When the configuration database is created and connected as UTF-8, the single-character CHAR(1) columns are returned four bytes long. DISABLED, TARGETTYPE and S_KEEP come back as "Y   " or "P   ", not "Y" or "P". The record editors, the grids and the schema picture all compare these values against one-character codes, so they misread them. Check boxes show unchecked, disabled targets look enabled, and saving through a dialog fails its checks or writes the padded value back. These values should read and save as plain single characters, whatever the connection's character set. Other text, such as database names with non-ASCII letters, must stay intact.

Today every reader treats a CHAR(1) field as a plain string and compares it to "Y", "P" and the like. ReadSchemaPicture, for example, sets Disabled from the raw AsString() of field 5. Under a NONE connection that works. With lc_ctype set to UTF8, the server seems to size a CHAR(1) for the widest character, so the value arrives space-padded to four bytes, and every equality check quietly fails. The dialogs' combo boxes and check boxes, the grids' icons and the picture all inherit the same fault.

The fix I want is one place that knows how to read a field value: a FieldValue wrapper whose AsString() trims the padding of CHAR columns. The callers then go through it instead of the raw field. For the picture that is a one-line switch to FieldValue(q.Fields(5)). The editors and grid models probably need the same switch wherever they read column text, and that still needs checking across the editor model. I don't want to trim every string everywhere. Only CHAR padding is the problem, and VARCHAR text such as OBJPREFIX "REPL$" must come back whole. Trimming should also work on bytes and not split multibyte characters. "Zürich" has to survive both the grid and the round trip.

Saving matters as much as reading. If the editor hands back the trimmed "Y", the write-back stores a one-character value. TARGETTYPE||DISABLED||S_KEEP should then concatenate to "PYY" with nothing in between. SCHEMADB.DISABLED should likewise read "Y|".

Testing this needs a UTF-8 configuration. The fixture currently builds its database once in SetUp. I'll factor that into UseConfiguration(charset). It resets the model, creates a TestDatabase with the given charset, and for anything other than NONE it reconnects with lc_ctype set to match. It then creates the config schema and builds a new model. SetUp creates the ini directory first and then calls UseConfiguration("NONE"), so existing tests keep behaving as before.

The new test runs for every config param. It switches to UTF8, defines a sample, and sets DISABLED, TARGETTYPE and a non-ASCII database name by SQL. It then checks the following: grid columns show "P,T", "Y,N" and "Y"; the database names keep "Zürich"; the picture's single target is disabled; and the schema, target and relation editors read "Y" and "P". OBJPREFIX must still read "REPL$" untrimmed. Finally it posts through the relation and target editors and reads the stored values back with a '|' sentinel, so any trailing padding would show.